The sources are formatted inconsistently. Some files put constructor initialisers on the same line as the signature, others on the next line. Lambdas passed as arguments are laid out differently from place to place. Continuation lines and trailing comments are sometimes aligned and sometimes not, and the spacing after `!` varies. Every edit therefore risks mixing real changes with whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent formatting style, so that running the formatter leaves every file unchanged. No behaviour should change anywhere.

In this file the `RegistryStore` constructor has its member initialiser on the same line as the signature. In `setTypedValue` and `deleteKey`, the lambda handed to `change` opens right after `change (`, with its braces at the indentation of the `return` statement. Other parts of the project do this differently. Some trailing comments are padded into columns while others are not. Some continuation lines are aligned under an opening parenthesis. Two-statement lambdas such as the button `onClick` handlers sit on a single line. The project has no single layout, so each hand edit drifts a little further.

I'll run the formatter over the whole tree instead of tidying files by hand. Fixing only the places I happen to notice would leave the tree half-converted, and the next run would produce the same churn again. The cost is one large whitespace-only change across many files. That is better than many small ones scattered through future feature work. For this file the formatter does three things. It moves the initialiser to its own line with an empty body. It starts the lambdas passed to `change` on their own line, indented one step deeper than the call. It re-indents their bodies to match.

The main thing to watch is that nothing but whitespace and line breaks moves. In `setTypedValue` the lambda must still find or create the key, then find or create the value, set the type and data attributes, and return true. In `deleteKey` it must still collect the matching keys into `doomed`, remove them, and return whether any were removed. Comments elsewhere keep their wording and only change their column padding. Reflowed conditions, like the range check on restored state, must keep the same operators in the same order.

The existing tests should pass without any changes, since behaviour is untouched. I still need to confirm that they cover these registry operations. The lasting guard is a formatting check: running the formatter on the tree afterwards should produce no differences. That pins the style down so it doesn't drift again.